The repair editor builds its periodic-maintenance reminder inline: a checkbox, a period in days, and first and next maintenance dates, with its own next-date logic. This should become one reusable piece so every editor that offers a maintenance reminder behaves the same. The repair editor's constructor should also get shorter.

Today the RepairEditor constructor does everything itself. It lays out the field grid and the tab pages, then builds the reminder page from m_cbWH, the m_pWH panel, m_rceWHdate and the two date pickers m_dtpWHbeginDate and m_dtpWHendDate. The private recomputeNextMaintenance derives the next date from the period. I plan to move the reminder widgets and that computation into a shared panel. It will be built from the database clock and a setup that keeps the panel name "pWH" and supplies nextMaintenance as the next-date rule. I prefer a self-contained widget to a helper in RecordEditor, because it owns its state and logic and other editors can reuse it. While I am at it, I will split the constructor into buildFields and buildPages, which return the grid and the tab widget that finishForm needs.

Keys need care. RecordEditor's finishForm installs a key filter on every child that exists at that point. So the panel has to be built before finishForm, or Enter will not move focus inside it. I will also move that filter into a reusable EditorKeys::installOn, so RecordEditor no longer overrides eventFilter and keyPressEvent. resetMaintenance stays, but it now has to go through the panel. Saving the maintenance fields probably goes through the panel too, so the clientsave include may become unneeded; that still needs a look. Tests should pin down three things: that "pWH" and the inner object names are still found, that the next date follows the period and first date, and that Enter moves focus inside the panel but still adds a new line in the memo.